Skin control names such as "PY_BurnSzene", "BM_TimeList", "B_Audio", "B_CDRom" and "O_General" are written as bare string literals wherever the player code looks up or drives a control, and the same names recur across many command files. A typo in one of them fails quietly at run time: the lookup returns nothing and the command just does nothing. The wanted outcome is that every skin control name the burn commands use comes from one shared, checked place, so a misspelling is caught when the code is built and renaming a control in the skin is a single edit.

The burn commands reach skin controls by name in several places. The two `burn_kind` constants carry a model script name ("PY_BurnAudioModel", "PY_BurnModel"). `show_time_list` looks up "BM_TimeList". `burn` looks up "PY_BurnSzene" and returns false if it is missing. `SetWriterFormat` toggles the "B_Audio" and "B_CDRom" buttons between "Aktiv" and "Passiv" and writes the writer type into "O_General". Each name is a literal. If one is misspelled, `find_control` returns null and the calling function quietly returns early or does nothing, and the compiler has no way to notice.

I plan to add a shared header, core/skin_names.h, with a `skin` namespace of named constants, one per control, and use it here and in the other command files that touch controls (animation, play, stop, picture and lister code). I could instead put constants local to each file. That would not help, because names like PY_Player are used in more than one file, and one definition for all of them is what makes a rename a single edit. The constants have to be usable in a `constexpr` initializer, since `burn_kind` is built at compile time and `cd_copy` uses nullptr for its model field. So they should probably be `constexpr const char*` or something that converts the same way, not `std::string`. The ternaries in `SetWriterFormat` also need both branches to have the same type, which plain `const char*` constants give.

Only control names move into the header. Control type strings like "Button" and "Options", property paths like "Option.Radio.Speed", state values like "Aktiv", and engine verbs such as "burnaudio" stay as literals, because they are not skin control names. Each constant's spelling has to match the old literal exactly, and case counts: B_CDRom and B_RECORD differ in style, and the constants keep the names as they are.

Behaviour should not change. A test should check that every `skin` constant equals the string it replaces. It should also check that `SetWriterFormat("Audio")` still sets B_Audio to Aktiv and B_CDRom to Passiv, and the reverse for "Cdrom".